When Help or Check for Updates, or a web link in the history, app or incident screens, is used and no browser can be started, nothing happens and the user gets no feedback. The program should say so in the main window's banner, so the user knows the page didn't open.

Today ShellSetup::openUrl returns void. So hooks.openHelp and hooks.checkForUpdates call it and ignore the result that QDesktopServices::openUrl gives. The screen views in screenPages call QDesktopServices::openUrl directly, and those results are dropped too. To report a failure, openUrl has to return bool. The system setup then returns QDesktopServices' result instead of discarding it. I am adding a private openPage helper in the application class so both menu hooks share one path. It does nothing when openUrl is unset or succeeds. Otherwise it sets the model's banner with browserFailure of the page address and brings up the main window, since the menu may have been used while the window was hidden.

The screens need the same treatment. screenPages takes an optional bool-returning opener that defaults to the desktop's, and sets the banner when that opener returns false. The isOpenableWebAddress check is kept, so disallowed addresses are still skipped silently. The test fake's openUrl now records the pages it is asked to open and returns a settable browserStarts flag. A test should trigger Help and Check for Updates from the menu bar with browserStarts false and check that a banner appears. It should probably also check that no banner appears when a browser does start.